When a session is opened and its videos sit on a drive that is not plugged in, every video is checked on disk one at a time. Many videos in one missing folder should not cost one check each. Each video should still be marked "File not found" correctly.

Today loadSession builds every track through makeTrack with only the URL. The VideoTrack constructor then calls QFileInfo::exists on each path. A session's videos mostly share a few folders. When one of those folders is on an absent drive, each file in it costs a separate look-up that can only fail, and those can be slow. I'll keep a QHash in loadSession that maps each folder to whether it exists, filled the first time that folder comes up. I'll pass "known missing" down through makeTrack into VideoTrack, so the constructor can skip its own check. Both new parameters default to false, so other callers keep today's behaviour.

A folder that exists tells me nothing about a single file. Those files still go through the usual exists check, so a missing file beside a present one is still caught. The test should mix videos from a missing folder with present and absent files in an existing folder. It should check which tracks get a player, that the others show "File not found", and the missing count in the message.